A tax form can be printed even when a sum in one of its boxes falls outside the money range. This happens for the period's total, for a worker's total, or for one of his income sources. The printout then shows a wrong or overflowed figure. The form should be refused instead, with a message that names whose sum it is and which boxes are affected, so the user can find and fix the bills.

Today OdmowaFormularza refuses a form for two reasons. One is that a bill holds an amount that is no amount, found through the `nieczytelne` query. The other is that a value of the form's data is one the report cannot take. It never looks at the sums themselves. Every bill can be readable and still add up past the money range, and a summed box is then printed wrong. The checks apply to the sums the boxes really take: the period's total on one form, and on the worker form both each worker's total and each of his income sources.

I am adding a list of query/params pairs with a default of empty, so callers that pass nothing keep their present behaviour. Each row gives whom the sums belong to in its first column, where Null means the period's total, followed by the sums in the order of KwotyZestawienia. The refusal should group the boxes per person without repeating them, count everyone, and name only the first few. The query builder has to fill the new field on ZapytanieRaportu, and RepPrint has to pass it through. A test should cover a readable bill set whose sum overflows, for both the total and a single income source, and check the names and boxes in the message.